The grid benchmark times only a combined load-and-save round trip, which it compares against a plain stream copy. When the grid path is slow, that single number does not say whether loading or saving costs more. We want load and save timed on their own, each reported with its own ratio to the plain copy as the round trip already is. That shows where the time goes and makes it possible to check later that work on the writer actually helps.

Right now the benchmark has BM_GridLoadSave and BM_PlainCopy, and main hands one pair to bench::RunWithRatios. I am about to rework TDataGrid::WriteLines. It will write fields through a single reused buffer instead of building a std::string with AppendEscapedQuoted and flushing it at 65536 bytes. The round-trip number mixes that cost with LoadFromStream and cannot show whether the change helps the save side. So I want two more benchmarks that split the halves.

For the load half, setup must stay out of the timing. In each iteration I pause timing while I build a TFSmartDataGridView, call SetUseSecondLine(true) as the round trip does, and wrap Data() in a core::MemoryStream. Then I resume and time only LoadFromStream. Destroying the view is paused too, since tearing down a loaded grid is not part of loading. PauseTiming has overhead of its own, but a load of this payload should be large enough, at millisecond units, for that not to matter. For the save half, a fresh view per iteration is not needed because saving leaves the grid unchanged. I load the view once outside the loop, then on each iteration time SaveToStream into a new MemoryStream that is also built and destroyed inside the timed loop. DoNotOptimize on the output bytes keeps the write from being optimised away.

Both are registered in milliseconds like the others. Each one gets a pair against BM_PlainCopy in RunWithRatios, so the report shows three ratios against the same baseline. The ratios should roughly add up to the round trip, which is a quick sanity check on the split.